Three places (this test fixture, the hfctl server test, and the server benchmark) each carry their own private copy of the same helper. It rewrites one part of an ODBC connect string (UID, PWD, SERVER, DATABASE), or appends the part when it is missing. The copies already go by different names (setPart, withPart), and they can drift apart. How a person's or the administrator's connect string is derived from another should live in one place beside the server code, and every caller should use it.

Right now this fixture has a file-local setPart that builds a case-insensitive regex of the form "(^|;)\s*KEY\s*=[^;]*". It replaces the match with "KEY=value", keeping the leading separator, or appends ";KEY=value" when there is no match. adminLocation and personLocation use it to point at the server socket directory, switch UID to postgres or to the person's role, and set PWD to a braced password. The hfctl test and the benchmark carry byte-identical copies under the name withPart. That is the need: one behaviour copied three times with no shared home. I'll add WithConnectPart to hf::server next to SetPassword and RoleNameFor, since deriving role connect strings is server-side knowledge. Its header comment says what it is for, and its source file needs the QRegularExpression include.

I'll keep the body exactly as it is, so every caller behaves as before. That includes the value being inserted into the replacement raw, and the braces around passwords containing ';' that callers add themselves. The local withoutPart stays here; only one file needs it, and the others strip PWD with their own regex. Tests worth pinning down: replacing a key that is already present, in either case and with surrounding spaces; a key at the very start of the string; appending a missing key; and a braced PWD value that holds a semicolon.